When the main window on the Qt platform is torn down, the object that wires the window's events to the program's handlers still lives as a child of that window. Handlers can therefore run while the window is half destroyed. The wiring should be released before the window goes away, so teardown never reaches program code. The headless comparison run in this test also builds its platform, program and handlers as three loose heap objects. Those should be kept together as one run, in the right order.

Today `MainWindowConnector` is constructed with `QObject(&window)`, and `QtPlatform::OpenMainWindow` creates it with a bare `new`. The window owns it through Qt's parent/child deletion, which happens inside the window's own destruction. The destroying, activation, focus and key handlers stay wired until partway through teardown. My fix is to stop parenting the connector to the window. `QtPlatform` will own it in a `std::unique_ptr` member declared after the window, so it is destroyed first. That needs an out-of-line `~QtPlatform()`, which probably also lets the header forward-declare the connector. The connector's header comment should record that it must die before the window. I'd rather not disconnect the handlers inside the window's destructor, because member order already gives the guarantee.

In this test file, `HeadlessTranscript` news a `HeadlessPlatform`, a `Program` and a `MainWindowHandlers` separately and never frees them. That part is deliberate: the run's worker may still be inside the platform when the transcript is read. I'll keep the leak but group the three objects in one `HeadlessRun` struct held by a file-level pointer, which states the intent in one place. The member order matters. `program` takes `platform.Desktop()`, and `handlers` takes `platform.Interfaces()` and `program`, so the declaration order must be platform, program, handlers.

A test should show that the headless and child-process transcripts still match. On the Qt side, a test should check that destroying a `QtPlatform` after `OpenMainWindow` calls no program handler once the connector is gone.